When a path handed to the command-line tool is a named pipe with no writer, the tool hangs instead of refusing it. Describing what a file is, or why it cannot be used, opens the path before knowing what it names, and opening a device can itself have effects. Refusals also lump pipes, devices and sockets together with ordinary files. The tool should look at such a path without opening it and refuse it promptly, naming what it is ("not a named pipe", "not a device", and so on). It should tell a file's kind and size from a single look at the file.

Today the file-description helpers reach the filesystem several separate ways. `UnopenableFile` calls `std::filesystem::status` and catches only "not found" and "directory". Anything else gets opened with an `std::ifstream` to see whether the open works. For a FIFO that open waits for a writer that never comes, so the process hangs. For a character device the open goes through, which already does something to the device. `KindOfFile` and `WhatTheFileIs` each ask `std::filesystem::file_size` and then open the file again through `Head`. `WhatTheFileIs` even calls `Head` twice: once inside `KindOfFile` and once more for the ROM title. So the size and the bytes come from different looks at a file that might change between them.

The shared bounded reader is gaining `ReadFileStart`. It stats the path first and opens nothing that is not a regular file. It reports a `FileType`, the size and the errno along with the bytes, and it already routes file calls through the replaceable `FileOps`. I'll build all three helpers on it rather than adding an `S_ISFIFO` check around the existing `ifstream` code. A pre-check followed by a separate open would still leave two looks at the path, and the descriptions would still be pieced together from separate calls. `Head` turns into a thin wrapper that reads `kRomHeaderEnd` bytes. `KindOfFile` feeds that result's bytes and size to `Kind`. `WhatTheFileIs` reads once and takes the size, the kind and the ROM title all from that same result.

`UnopenableFile` asks for zero bytes, since it only cares about reachability and type, and then switches on the type. Folder, pipe, device and socket each get their own "a file, not a …" wording. Any other non-regular type gets "a regular file". An unknown type whose errno is `ENOENT` keeps the old "there is no such file" text. A regular file whose read succeeds gives no complaint. Every other case, such as a permission failure on stat or on open, falls through to the strerror message, now built from the errno carried in the result rather than from the global `errno`, which later calls may have changed. I'm assuming that `ReadFileStart` with a count of zero still opens a regular file, so that an unreadable file is caught here. I still need to check that in its implementation, or this function would wave such files through.

The apply command is moving to `ReadBoundedFile` too, and it only calls `UnopenableFile` after a failed read to explain the failure. So both paths are now guarded against pipes, and neither can block. The includes for `<filesystem>` and `<fstream>` go away from this file. Any other callers of `KindOfFile` or `WhatTheFileIs` probably benefit without changes, but they're worth a quick look.

The tests should fix these behaviours. A FIFO given as a path must be described as a named pipe promptly, without hanging and without an open. `/dev/null` should come out as a device. A folder and a missing path should keep their current messages. `WhatTheFileIs` should report the same size and ROM title as before for a short ROM-like file. The reader's own tests already count opens through a counting `FileOps`. Reusing that here to assert zero opens for a pipe and a device would pin the property down directly rather than relying on a timeout.